The library can only read and write the formats in its original tables, so GIF cannot be written and newer formats cannot be added. Callers who want more formats need a way to switch them on. Callers who don't must keep exactly the original tables, ids, codec counts, file lists and dialogs.

Today the public header exposes process-wide extension switches such as VekExtSetPaletteRefinement, but nothing about formats. The reading and writing tables are fixed to the original rows. GIF (id 4) is read-only, and there is no room for new ids. Existing callers depend on those tables being exactly as they are: ids, codec counts, file lists and dialogs. So anything new has to be opt-in. I am adding VekExtSetFormats, following the same pattern as the other switches. Nonzero turns it on, 0 turns it off, and VEK_UNDEFINED only queries. It returns -1 while on, else 0. It is off by default.

In the implementation, extension rows follow the original rows in both tables, and new formats take ids from 20 on. That keeps every original index stable. The format module needs FmtSetExtensions and FmtExtensions, plus FmtHasExtensionRows to filter descriptors. vekconv should turn the extensions on at startup. Tests should pin three things: with the switch off, the tables and counts match the original ones exactly; with it on, GIF writes; and a VEK_UNDEFINED query leaves the state unchanged.